The inspect action of the save_dialog operation reports the chooser's placement and where its Save/Open and Cancel buttons lie, but not its title. Callers cannot tell which dialog is open (for example, Save versus Open, or which application asked) without the title. They want the chooser's title included in that report.

Today the header comment says inspect returns a chooser object and a question object, or null for either. Each carries its placement: the frame and the monitor's work area. The chooser also carries where its Save/Open and Cancel buttons lie, and the question names the window it belongs to. Nothing gives the chooser's title. A caller acting as a user cannot check that the dialog it is about to answer is the one it expects. The title is the natural thing a person reads first, so I want it in the chooser report next to the button positions, rather than making callers infer the dialog from the button labels.

The code that builds the chooser object probably needs a title field read from the dialog window, and the doc comment must say so. The choose, save_name and dismiss actions do not change. I still need to check what to report when the window has no title, probably an empty string. A test should pin down that inspect returns the expected title for an open chooser, and still returns null when no chooser is open.